A host program's own widget class built on the bare control base is taken for one of our kinds just because of its name. A class called "Label" in the host, or "shop::Label", reports the type name "Label" and gets printed like a real label. A plain Qt widget likewise reports its class name. Only a class that declares a kind should report one. Anything else should report an empty type name so jobs leave it out.

Today FormMember::typeName walks the meta-object chain. It takes the first class with its own "TypeName" class info, or the first class whose name begins with "platform::", and then strips the namespace. When nothing matches, it falls back to the object's own class name, stripped of the namespace. So a host class named Label, or shop::Label, on platform::Control<QLabel> reports "Label". Worse, the name of the platform::Control template instance itself may match the prefix. A plain QWidget reports "QWidget". Names are the wrong evidence here. Only a declaration should count.

I'll drop the prefix check and the fallback, along with PlatformPrefix and withoutNamespace, and return an empty QString when no class in the line declares a TypeName. Every control class of ours then needs Q_CLASSINFO("TypeName", ...). Label gets one now, and I still need to confirm the others carry it. Host subclasses of Label, with or without Q_OBJECT, still walk up to Label's declaration. The header comment must describe the empty result. Callers that treated the old fallback name as meaningful need a check. A test should add a shop::Label to a form and confirm the page leaves it out, while ShopLabel subclasses still print as labels.